The report-writing loop carries a hand-tuned prefetch of upcoming rows' cell texts. It relies on a compiler-specific builtin and its benefit is doubtful. It should go, leaving a plain, portable loop that writes exactly the same grid as before.

Right now WriteReportRows grows the grid once. Then, for each row i, when i + TextsAhead (8) is below the row count, it walks the cells list of that later row in 64-byte steps and calls __builtin_prefetch on each step. The stated reason is that texts made on other cores arrive sooner. But the walk covers only the QStringList's array of QString handles, probably not the character data that setting a cell reads. So the hint likely does little. It is also GCC/Clang-only and needs a reinterpret_cast to walk the storage. Dropping it changes nothing that is written, because the loop body after it is untouched. Reports with fewer than 9 rows never entered that branch anyway.

The same cleanup takes out the grid's freeAside path, which cleared dropped rows' texts on a pool thread, and its test. storeRowTexts then shares an incoming full row whenever its texts are all non-empty or Null, even if the stored row is not blank. The new VAT test should pin that a report cut off midway leaves one title row, AutoRedraw on and one popup, and that the next run gives the calm grid again.